Two test files that run the shared archive cases each carry their own copy of the same helpers: a PrintTo for TArchiveCase and a test-name function that turns a case name into a gtest-safe identifier. The copies can drift apart, and every new suite would need a third. These helpers should be defined once, next to the archive cases, and shared by every suite.

At present this file and the XLSX import test each define PrintTo inside korvane::test and a file-local TestName. TestName replaces every character of info.param.Name that is not alphanumeric with an underscore. The duplication exists only because the archive-shapes header provides the cases but not the means to print or name them. I am moving both into that header. PrintTo becomes inline in the same namespace as TArchiveCase, so argument-dependent lookup still finds it. The name generator becomes a functor, TArchiveCaseName, with a templated call operator, so the header does not have to name gtest's TestParamInfo type. Its loop is unchanged, so the generated test names should stay the same.

Each file then drops its local PrintTo and TestName, along with the cctype and ostream includes those needed. The header gains both includes instead. Each INSTANTIATE_TEST_SUITE_P now passes test::TArchiveCaseName(). If an out-of-line PrintTo stayed in any file, it would probably clash with the inline one, so both files have to change together. In the other file I am also replacing its process-cost helpers with the shared ProcessCost header. The check worth running is that the suites still instantiate under the same sanitized names and that parameter values print as the case name.